In the desktop app, choosing to preview a message fetches it from the server, but no viewer window opens. The settings also cannot tell which program is the system's default mail client. Users need both: a working preview and that information in the settings.

Today the desktop session's ConnectHooks never sets core.Port().Hooks.Check.openViewer. FetchForViewer calls that hook only when it is set, so in the desktop app it fetches the message and then nothing happens. The hook now takes the message as a QByteArray of octets, which RetrieveRaw fills, because 8-bit bodies must reach the viewer's decoder unchanged. I bind the hook to ShowMessageViewer and pass the octets, the html flag, and core.Port().SpeechAvailable(). I ignore the account and message numbers. The viewer probably runs modally inside the hook call, so the fetch keeps the checking flag until the viewer closes, and a comment should say so. When the window is hidden, for example minimised to the tray, it should not own the dialog, so I pass it as the parent only if window.isVisible() and pass nullptr otherwise. The lambda captures core and window by reference, as the tray hooks next to it already do.

In the same place I set core.SettingsHooks.defaultMailClient to GetDefaultMailClient, so the settings can ask which program is the default mail client. The CheckExtras test should check that the octets reach the hook unchanged, including the "\r\nSubject: zwei\r\n" line, and that html is passed as true.